Esc does different things depending on where it is pressed. On the track, a floating pasted block reads the key itself. From the Edit menu's Select None, the block is dropped if one floats, and otherwise the selection is cleared. A drag that is under way is not considered on that path. Esc should follow one rule wherever it comes from: stop whatever is in progress on the track first (a floating block or a drag), and clear the selection only when nothing was stopped. The paste hint in the status bar should stay with the floating block rather than being managed by the edit commands.

Today `EditCommands::selectNone` knows about the stamp directly. If `m_stamp->isFloating()` it calls `drop()` and returns, otherwise it clears the selection. Its own comment says the stamp reads Esc itself while the track has the keyboard. So there are two Esc paths, and the menu path only knows about the stamp. `paste()` also builds the "Click or press Enter to place…" text, stores it in `m_hint`, and writes it to the status bar. A lambda on `floatingChanged` wipes it when the stamp comes down. That is a lot of stamp bookkeeping living in the edit commands.

The stamp is becoming a tool of its own, and the ToolBox now receives the stamp and the status text. So the track's input layer is the natural single owner of Esc. I want `selectNone` to just call `m_parts.canvas.input().escape()`. The input then decides whether a floating stamp or a drag stops. When nothing stops, it signals `CanvasInput::escaped`, and I connect that to clearing the selection. This gives the menu, the shortcut and the track key the same order of precedence. I prefer this to adding a drag check next to the stamp check in `selectNone`, because that would keep duplicating knowledge the input layer already has.

The hint text, `m_hint` and the clearing lambda leave this file. `paste()` just lifts the block at the hover cell, or at the cursor cell if there is no hover. Presumably the stamp tool now writes and clears its own status text, which still needs confirming. FloatingStamp no longer takes the tile store, so its construction here loses `parts.tiles`. The header comment and the member list have to follow.

A test should pin down the following. Esc with a stamp floating drops it and leaves the selection intact. Esc during a drag ends the drag and also keeps the selection. Esc with nothing under way clears the selection. The same sequence through the Select None action should behave identically. It is also worth checking that the status hint disappears when the stamp is placed or dropped, now that it is no longer handled here.